On Windows, a Ctrl+C, Ctrl+Break or console close during tivractl read or diff gets no handling of its own. Those commands probably end the way Windows ends any program, with no line saying what stopped them, no meaningful exit status, and no JSON result on stdout when --json was asked for. The write command handles a second signal, but it prints only a fixed stderr line with a fixed status. I want read and diff to stop at the first signal. Every command ended by a signal should name that signal, exit with 128 plus its number unless it has its own status, and still print its JSON result.

Today the console control handler does two things. The first event it sees is stored in `first` through a compare-exchange and then swallowed. For a close, logoff or shutdown, the handler first waits up to `CLOSE_WAIT_MS` on `finished`, so the write in progress can complete before Windows ends the program. Any later event writes a line that `onSecondSignal` prepared earlier to stderr and calls ExitProcess with that line's status. The line and status sit in a pair of fixed buffers, and `current` flips between them. That design fits write, which has to wait out the first signal. It cannot express a command that should end on the first signal. The text is also frozen when it is set, so it cannot name the signal that actually arrived, and there is no way to give the JSON document that --json callers rely on.

I am replacing the buffer pair with a shared `Farewells` holder from a new header, so the POSIX side can probably use the same one. Each farewell has two templates: a stderr line and a JSON text. Both can contain `{signal}` and `{status}` placeholders, and the handler fills them in at the moment of the signal with `fillIn`. The handler does no allocation. Everything is written through a fixed `filled` array of `Farewell::SIZE`, and a write happens only when the filled-in result is not empty. A status of -1 means "128 plus the signal number", which the exit code needs whenever no command-specific status applies. For read and diff that is always the case. `nameOf` maps the numbers `signalOf` produces to SIGINT, SIGBREAK or SIGHUP. The stderr line goes out first, then the JSON to stdout, then ExitProcess.

To support read and diff I am adding a `FirstSignal` argument. With `Ends`, the compare-exchange is skipped and the first event goes straight to the farewell path. That also means no close-wait, which is correct because there is no write to protect. `first` stays 0 in that mode, which does no harm since the process ends right there. The constructor now resets the farewell to an empty line, status -1 and empty JSON, with a "\r\n" ending. So an Interruption that nobody has configured still exits with 128+N instead of reusing a status left over from an earlier command. `onSecondSignal` becomes `onEnd`, which also takes the JSON text.

Other places have to change with this. Read and diff create an `Interruption(FirstSignal::Ends)` and pass the "interrupted while reading" line plus `farewellJson`. That helper puts the two placeholders into the result, and because status has to be a JSON number, it swaps the quoted `"{status}"` for a bare placeholder. Write's `writeBothBoards` now reports the unsure state through a callback, and runWrite builds the JSON from a shared `document` lambda. The old `signalName` is removed from board_report. Write still calls it, so I need to check where it lives now.

Tests should establish several things. `fillIn` replaces both placeholders, truncates to the buffer size, and returns 0 for empty input. A status of -1 becomes 128+number. `farewellJson` produces valid JSON in which the status appears as an unquoted number once it is filled. Read and diff end on the first Ctrl+C with the named signal. Write still survives the first signal and, on the second, reports the partly written outcome together with its JSON.